The burst histogram dialog takes malformed numbers too easily. A trailing-junk entry such as "5abc" in the bursts field, or "1e40x" in pretrigger, seems to be read as far as it parses. Empty or lone-minus entries get the wrong complaint. Each numeric field should refuse any text that is not wholly a number, with one clear prompt ("Please enter a number." or "Please enter a positive integer.") and the dialog left open.

Right now each numeric field in CheckAndSave (pretrigger, posttrigger, bursts, and the Max Bursts reference value) is read by fetching the item text with DatItemText, up to 15 characters, and passing the string to QemReadNumber with a scanf-style format. Only the text reaches the reader, not the field, so it can do nothing but say yes or no. On no, the code falls back to a sentinel (-1 for the trigger times, 0 for bursts) and the dialog's own range message follows, such as "The minimum number of bursts is 1!". So "-3" bursts and "nan" posttrigger get a range complaint, and "inf" reference value gets the complaint that the reference value is undefined, when the real problem is that the field holds no acceptable number. Trailing junk after a valid prefix probably slips through as the prefix.

I'll call the QemReadNumber form that takes the dialog, the control id, the length and the format. Having the field lets the framework show the prompt itself, and probably return the focus to that field. The same swap belongs in every dialog that reads numbers this way: hysteresis, scale and offset, ratio, bin edges, bin counts, and the histogram limits. Rainflow's readCounts should also refuse a whole text whose tokens are not all counts, instead of stopping at the first bad one. One thing still needs a look: whether the sentinel-and-message path after a false return now fires a second box. The tests expect exactly one box. They should pin "5abc", "-3", "1e40x", empty, "-", "nan" and "inf" each to the framework prompt, with its caption left unchecked.